Several GUI test files each carry their own copy of the same small helpers: resolving a scratch folder's real path with realpath, walking the folder tree from the top record down a relative path to find a record, and, in places, working out sizes or click points by hand. The copies differ slightly and drift apart. This test file, which checks the file list, trash and protected system folders, should use the shared test support instead of private versions. Nothing it checks should change. Less duplication keeps the tests easier to read and keeps every suite finding records the same way.

Today this fixture defines its own `Real` in the `testsupport` namespace, which resolves a path through `::realpath` into a `PATH_MAX` buffer and returns an empty string on failure. SetUp uses it on `m_files.Path("top")`. `Record` walks from the record of `m_topItem` with a `std::filesystem::path`. It skips the first component, which is "top", and for each later name it steps through `FirstChildRecord` and `NextSiblingRecord` until the names match. It returns null when the walk runs out. There is also a `Scan` helper that populates the children, clicks the record, and pumps until the tree stops scanning and the `TaskManager` has nothing pending. There is also a `SelectedNames` accessor over the list control.

The same walk and the same realpath wrapper sit in the other test files that change with this one. In those files they take slightly different forms: one splits on '/' by hand, and one compares `realpath` against `nullptr`. I'm moving to the shared pieces. Path resolution goes through `m_files.RealPath("top")` on the temp tree. The descent goes through `RecordBelow` from the tree view helpers header, which takes the view, a starting record, and a path relative to that record.

`RecordBelow` takes a path below the start record, not one that begins with "top". So `Record` has to strip the leading "top/" before it calls it. I'll pass `relative.substr(4)` when the string is longer than four characters, and an empty string otherwise. That means "top" itself, and also "top/", map to the empty path. I expect the empty path to return the starting record, which matches the old behaviour of returning the top record for "top". That assumption about `RecordBelow` still needs a check against its definition. So does the assumption that a missing name still yields null, because callers such as the `Has(FolderRecord::TreeSizeKnown)` assertion dereference the result. The cast to `FolderRecord*` has to stay where it was: inside `Record` before, and now presumably inside `RecordBelow` or at its return.

`Scan` was only ever called from SetUp with "top". Keeping a general helper for one call is not worth it, so I'll inline its body there. I'll use `m_topItem` directly when populating the children instead of looking the record up again, and keep the same PumpUntil condition. The assertion that the top record's tree size is known still follows. `SelectedNames` looks unused in this file. I'll drop it, but first I'll grep to confirm no test here calls it. With `Real` and the path walk gone, `<climits>` and `<filesystem>` are no longer needed. `Exists` stays as it is.

I considered keeping `Real` and only adding the shared header. But that leaves two ways of resolving the top folder side by side, and that is exactly the drift this cleanup is meant to stop. `Path()` still builds from `m_top` by cutting "top" off the relative string. That is unaffected as long as `RealPath` returns the same resolved string `realpath` did.

What the tests should pin down is that nothing observable moves. Every existing case in this fixture should keep passing unchanged. That covers the record lookups for nested folders, the protected SYS folder comparison that ignores case, and the trash checks. If the shared helper has no direct test yet, a small one for `RecordBelow` would be worth adding. It should cover the empty path, a nested path, and a name that is absent.